The "Previous view" button restores the saved window exactly as it was. If that window came from a longer log than the one now loaded, it can point past the end of the data. It should stay inside the current log, keeping its length where the log allows, as the step buttons do at the end.

Today ZoomBack copies PreviousStart and PreviousEnd into the window and recomputes WindowLength, with no regard to how many samples the log holds. After loading a shorter log, the saved previous view can end beyond the data. I'll pass the sample count in, as Lengthen already takes it, and clamp afterwards. If WindowEnd exceeds the count, the end moves to the count (at least 0) and the start goes back by the old length (at least 0). So a view past the end keeps its length and ends at the end, a view longer than the log becomes the whole log, and an empty log gives 0–0. A view that fits is left as is. I considered clearing the previous view on load instead, but clamping keeps the button useful.

The caller in onNavigationButton passes n, and the header comment explains the rule. The existing test needs the extra argument. A new table test should pin four cases: inside the log (unchanged), past the end, longer than the log, and an empty log.